The store's unit tests check the same things more than once. A data file loading into its fields, conversion refusing damaged or unknown files, hashing, oversized settings files and record-text splitting are each asserted here and again elsewhere. That makes the suite slower to read and change: one change of behaviour means editing several tests that all say the same thing. I want the duplicates trimmed so each behaviour is pinned in one clear place, with no behaviour left unchecked. The remaining tests and their comments should say plainly what they still cover.

In this data-file test source, two tests go beyond what the file is for. AFileInWrittenOrderLoadsIntoItsFields loads kWrittenFile and checks the status, name and note fields of several records and one stored link. The FileConversion test converts empty and new files, then expects StoreError for four cases: a damaged enciphered file, a file that skips a record number, an upper-case name and a missing file. It also checks that nothing on disk changes. Its own comment already says enciphering and deciphering are tried where they are used, with their backups and messages. So this file only keeps the refusal cases, and those probably sit more naturally next to the conversion code's other tests.

My plan is to delete both tests and the include of the conversion header, which only that test needed. I prefer deleting to merging them into neighbouring tests. Merging would keep the overlap and just move it around. The cost is that I have to confirm each removed check has a counterpart: field loading from a written-order file, and each refusal with its untouched disk state. I still need to look for those counterparts before I delete anything. If one is missing, I move that assertion to where the conversion is exercised rather than drop it.

The same trimming runs through the neighbouring test files. In the guard tests, the file-size assertion goes and the fixture comment becomes "6000 records, some megabytes". The hash-stability test, the oversized-settings check, the OnDisk.known expectation and the partial-save failure test also go. The record-text tests lose name/note splitting, link description, empty status lists and quick-link round trips, and their test names and comments are reworded. The password test drops the long usable-character string and folds a few of those characters into the newPasswordProblem call. Its include of the store fixtures and its storeErrorOf using-declaration go with the tests that needed them.

After the removals I need to check what is left. kWrittenFile should still be used by the later written-back tests, so it does not become an unused constant. Helpers such as fields, upperBound, readFile and TempFolder should still be referenced, or warnings-as-errors may break the build. Each file should still compile without the headers it drops. The remaining tests should still pin the write-back forms, the cut-short warning, line ends across reader blocks and the legacy line reading. The test for this work is that the suite builds cleanly and every behaviour dropped here is still checked somewhere else.